The sign-drawing class still has the old, unclear name CShowLeds, and it lives in a header named after "show leds". Other legacy names nearby are being replaced with descriptive ones too. The class should be called SignPainter, with its header named to match, so that readers can tell what it does. Every caller in the command-line tools, the UI widget and the tests has to follow.

This file draws frames as the sign into square cells. It includes render/show_leds.h and holds a render::CShowLeds member. Its constructor calls CShowLeds::FittingSize with the model and the cell size, then sets the off colour to kSignFace. Once the render class is called render::SignPainter, the file's own local helper, also named SignPainter, is a problem. It sits in namespace cli and would not strictly collide, but having two classes with the same name, one holding the other, is confusing. I'll rename the local helper to FramePainter, which fits its comment about drawing frames into cells. I'll also update its one use in FrameOutput::WritePictures. The behaviour stays the same, because the arguments and calls are unchanged.

Other code needs the same rename. The SignView widget's member and its make_unique calls need it, and so does SmallestSide, which uses Fits. The sign-png command uses FittingSize and the constructor, and the play command uses FittingSize. The test helpers BoxOf and Expected and the QImage tests and their comment also need updating. The play command also switches to the renamed engine, file manager and linker headers at the same time. No new tests are needed. The existing rendering and PNG tests should still compile and produce the same pixels, which shows the rename changed nothing.